The connection-store tests don't match the formatting the rest of the codebase now follows. Brace initialisers are written with a space before the brace, as in `ConnectionGroup group {…}` and `QList<ConnectionGroup> {prod, blank}`. The lambdas passed to `expectSurvivesDamage` sit on a fixed indent instead of lining up under the call's opening parenthesis. Running the formatter over the tests therefore produces churn, and real edits get buried in whitespace noise. These tests should be brought into line with the formatter's output, and their behaviour must not change.

This test file currently writes braced initialisation with a space between the type and the brace, in `ConnectionGroup`, `ImportedConnection`, `QList<…>` and `QStringList` alike. In `DamagedFileIsReadOrSetAsideButNeverOverwritten`, the loader and writer lambdas passed to `expectSurvivesDamage` hang off a plain continuation indent. The other test files that are changing alongside this one use the opposite conventions. They write `ConnectionStore store{dir.path()}` and `QList<QUuid>{a.id}`, and they align continuation arguments under the opening bracket, as in the `QObject::connect` call and the `rows` table. So the tree's formatting rules have probably been settled on no space before a braced list and bracket-aligned arguments. This file simply hasn't been run through them yet.

The need is purely mechanical. As long as one file disagrees with the formatter, every later edit to it either drags in unrelated whitespace changes or has to dodge the tool. A formatting check, if the project runs one, would also keep flagging this file. That probably still needs a look. Bringing the file into agreement now keeps later reviews about substance.

I'm choosing to apply the formatter's output rather than hand-pick a few spots or add suppression markers around the awkward blocks. The code itself shows the target style in its neighbours, so matching it exactly is the least surprising result. Suppression comments would only preserve an inconsistency. For `expectSurvivesDamage`, aligning the two lambdas under the brace of the `DamagedFileCase` initialiser makes their bodies deeper. The longest line, the one returning `DamagedFileCase::Read::unreadable` or `loaded`, becomes quite wide. Other files in this same sweep are joining long calls onto single lines, so long lines are evidently acceptable under the current settings, and I won't re-wrap that one by hand.

The edge cases are the macro arguments. Expressions such as `(QList<ConnectionGroup>{prod, blank})` inside `EXPECT_EQ` keep their surrounding parentheses. Without them, the preprocessor would split the comma in the initialiser into an extra macro argument. Removing the space before the brace doesn't touch that. The single-element forms like `QList<ConnectionConfig>{keep}` and `QStringList{Keychain::account(...)}` have no top-level comma, so they stay bare. I also need to confirm that dropping the space never changes parsing. It doesn't: `T{…}` and `T {…}` are the same list-initialisation, so `ImportedConnection same{…}` still aggregate-initialises the same four members in the same order. The comment on `same.config.port` keeps its position and text.

Nothing else in this file has to change. No identifiers, assertions, expected strings such as "Adgangskoden" or "SSH-adgangskoden", or helper calls are touched. The sibling test files being reformatted in the same pass are handled on their own, and I won't alter their content beyond whitespace either.

Since behaviour is unchanged, no new test is warranted. The existing suite is the check: every case in this file should compile and pass exactly as before. Afterwards, running the formatter over the file should be a no-op, which is the real property I want to pin down. If a format-check step exists or gets added, it should pass on this file without exceptions.